When a change file sets keys in a section whose name matches a list section in the target rules file, the whole section is treated as a list and joined. The change file's own section is not a list, so its keys should be applied as keyed settings, with conflicts reported as for any other keyed section. Today they are silently joined instead, without conflict checks.

Right now both ConflictsWith and applySection decide list handling only from the target file. ConflictsWith computes the file's list sections with OtherSections::Lists, and both fold the section name with UpperCase::folded and check membership. If the name matches, ConflictsWith skips conflictsOfSection, and applySection calls joinList. The shape of the incoming section in m_changes is never looked at. So a keyed change section named like a file list gets joined, and its key clashes never reach the conflict list.

I'll put the decision in one private helper, joinsList. It requires both that the folded name is in the file's lists and that OtherSections::IsList accepts m_changes.Section(section). Both call sites use it, so conflict detection and application always agree, which is why I'm not patching the two places separately. The header needs the declaration. Tests should cover a keyed change section against a file list, which must report conflicts and apply by key, and a list against a list, which must still join. I also want a case where the names differ only in case. And I need to check how IsList treats an empty or missing section value.